The property tests that generate random notes and save them keep finding inputs whose first save does not read back as the same document. Examples: emphasis that opens right where other emphasis closes, emphasis that would have to cross a link bracket or an HTML tag, hard breaks in headings, link titles ending in a backslash, an escaped backslash before a link, and a paragraph holding only a non-breaking space. Each should save to Markdown that reads back unchanged. Each case needs a fixed regression test, and ordinary bold-italic inside a word must keep its plain delimiters.

The property tests over generated notes turned up a set of inputs that do not survive a save. I want each one pinned as a named case in the text and document tables, with the exact Markdown the writer should produce. Some are Markdown typed by hand, such as "_;<b>(_#", "b<b><http:>?" and "# <br>-". Others are documents built with the node helpers, such as a link whose title is "b\\" or a paragraph of "\u00a0".

Two causes are clear from the writer code. A heading is written by writing its inline content and then replacing each backslash-newline with a space. So a hard break at the start or end leaves white space that the reader drops, and what was written no longer matches what reads back. The better fix is to flatten the heading into one line before writing it: each break becomes a space carrying the marks shared by its neighbours, runs of space collapse, and the ends are trimmed. Then "# <br>-" saves as "# -". The other cause is hasVisibleText, which uses QStringView trimmed(). That treats a non-breaking space as white space, so a paragraph of only "\u00a0" counts as empty and is not written. Only the characters the reader itself treats as space should count.

Emphasis is the harder part. I could try to shuffle delimiters around, but some arrangements simply have no delimiter form that reads back. Bold closing where italic opens with the same character merges into one run. Strike inside a link can reach past the link's bracket. In those cases I write that one mark as an HTML tag, so "_;<b>(_#" saves as "*;**(***<strong>#</strong>". I keep this narrow, because bold and italic opening together inside a word ("a***b***c") read back fine and must stay as delimiters. A title that ends in a backslash needs its backslash written as "&#92;", or the closing quote gets escaped and joins the next link's title.

The generator also has to stop producing shapes the writer legitimately normalises: paragraphs emptied by held white space, emphasis with space at its edges, and similar cases. Otherwise the properties report false failures. In the tests, the document cases take std::nullopt as their last field, and I expect the exact output strings to catch any regression in escaping or in the HTML fallback.